The tire size window's test suite leaves real behaviour unchecked. Nothing confirms that each ratio button, when its own third field is empty, paints that field and both diameters yellow while the other inputs keep the window colour. Nothing confirms that every computing button clears all nine inputs back to the window colour. Date decoding is tested for only a few week-to-month cases. The window's captions, hints, item lists, read-only flags, fonts and layout order are not checked at all. I want these behaviours fixed in place by tests so that later refactoring cannot quietly change what users see.

Today the suite has one parameterised ratio test, which only checks that each button writes the quotient times its third field. Yellow painting is covered by a single fixed case, and it uses the Larger size. The date-code table covers a few weeks, such as 10, 4 and 5, plus the error rows. One test checks that the date button repaints some inputs, but the other computing buttons get no such check. Nothing asserts how the window is built. A mistake in a hint string, in a combo's item list, or in a label's order in the layout would go unnoticed.

For the ratio buttons I am adding a second case to the existing RatioButtons parameterisation instead of writing separate tests. Each row already knows its button, its new size, and its third field through thirdField. I set the Old Tire diameter to Default and the New Tire diameter to the row's size. I blank the third field and put 60 in the other two, then click. The test expects "Fill the Yellow field(s)", both diameter fields in yellow, the third field alone in yellow, and the section, aspect, rim and date fields still clWindow. The comparison casts through dynamic_cast to QWidget, because thirdField returns a widget and the loop works over TControl pointers.

For the repaint check I need a new parameterised fixture, because the buttons are not all ratio buttons. It covers diameter, the two ratios, the two speeds, the tyre date and the weekday. Each row holds a pointer-to-member for its button and a date string. The weekday row needs a real calendar date, 19-05-1981, and a dd/MM/yyyy locale with '-' as the separator. Otherwise it would ask for the yellow field, and then it would not be testing the repaint path. I apply that locale to every row through ScopedLocale. That is harmless for the other buttons. Every input is filled so that no button goes down a complaint path. I paint all nine yellow, click, and expect clWindow on all of them, with no dialog calls.

The date table should cover both edges of each month, using weeks 8/9, 13/14, 17/18 and so on up to 48/49. Each row gets a different two-digit year, so the year mapping is exercised along the way. I also add "0109" to confirm that a leading-zero year gives 2009. Week 53 remains an error. The weekday test also gains an empty string, which should give the same short-text prompt.

The load-then-speed test only tried 110 and (Y). I add 93 with V first, which gives "149 mph 240 km/h ... 1433 Lbs, 650 KG", so that a mid-table index and a plain rating are covered too.

Finally, a WindowAsLaidOut test pins the caption, the 431 by 351 client size, the single border, minimise and system-menu icons, screen-centre position, ShowHint, and three diagonal-cross TShape panels. It also checks every label and button caption, every hint with its exact spacing, the default texts and item lists, and the read-only, tab-stop and info-background state of the result fields. The speed fields must be numbers-only, the bold fonts must be in place, and stPercentage and Warn must have the right sizes, colours and alignment. A small numbers helper builds the arithmetic item lists. Font height can be negative, so I compare its absolute value against 25, which needs cstdlib. I assert relative positions instead of pixel coordinates, so the layout checks are not brittle. The TShape and colour constants come from ui/ExtCtrls.h, which also has to be included.